Very large font sizes produce a glyph atlas too big to fit in one 4096 x 4096 texture. Building fonts also feels slow. Large requested sizes should be limited so the atlas always fits in one such texture, and font build time should drop.

Right now `kMaxPoints` lets sizes go up to 256 points. At that size the atlas `Layout` produces can grow past 4096 on a side, while `kMaxAtlas` still permits up to 16384. I could lower `kMaxAtlas` instead. That would probably just make large layouts fail or overflow rather than fit. Capping the point size at 128 keeps every glyph in the atlas and bounds its dimensions, so I'll leave `kMaxAtlas` as the outer limit. I still need to check how `kMaxPoints` clamps the request, and whether callers that expect sizes above 128 need a note.

The gray-to-16-bit conversion in `Build` keeps the top nibble of each 8-bit coverage value as alpha, ORs in 0x0FFF, and maps zero alpha to 0. I'll keep that exact mapping. I'll only walk raw `src`/`dst` pointers with the size hoisted, which probably lets the compiler vectorize the loop. Fontconfig matching is cached separately.

Tests should pin down three things. An oversized request stays within 4096 x 4096. Gray values 0–15 map to 0. Gray 16 maps to 0x1FFF and gray 255 maps to 0xFFFF.